When a zpkctl command throws an exception, such as running out of memory or hitting a file system error, it escapes RunZpkctl with no readable message. It should report the error and exit with the failure code. Separately, the "reg" group's help says only "reg commands". It should explain that keys use registry-editor names like HKLM\....

Today RunZpkctl walks every command's parser and returns command->Execute(context) for the first one whose parser reports parsed(). Nothing catches around that call, so any std::exception thrown inside a command leaves the function. That includes bad_alloc and filesystem errors, which the new settings and scan commands will probably raise. I will wrap only the Execute call in a try, route e.what() through context.Error, and return kExitFailed. Putting the catch in each command would repeat code. A catch in main would lose the context's error stream. I also flip the loop to continue on unparsed entries so the try block stays small.

For the help text, AddCommands builds each group's description as group + " commands". I will call GroupDescription instead, which gives "reg" its registry wording and falls back to the old text for other groups. A test should check that a command which throws yields kExitFailed and writes the message to the error stream. It should also check that the reg help text appears.